The application is getting a DMX lighting control screen that sends its output via Art-Net, and that screen needs user-facing text in both German and English. Today the translation table has no entries for it, so the screen would show empty or missing labels. It needs strings for the DMX title, per-channel labels, resetting all channels to zero, ArtNet Net and SubNet settings, discovered nodes, scenes, default and on-open values, an invalid node IP error, output shutdown, and an "active" status notice.

The text table kTextRows holds pairs of German and English strings, indexed by number. Slots 1470 through 1483 are currently unused placeholders with both members set to nullptr, so anything looking up those indices gets no text. I want to fill exactly that contiguous block with the new DMX and Art-Net strings rather than appending past the end, because kTextCount fixes the array size and these slots are already reserved free space. Entries 1484 onward stay nullptr.

Several strings carry printf-style placeholders: the channel label and the default and on-open labels take %d or %s, and the shutdown message takes a %s reason. The German and English variants must carry the same specifiers in the same order, or formatting with the shared argument list breaks in one language. The "0 %" versus "0%" difference is not only spacing convention, since printf-style parsing reads the German "% s" as a %s specifier with a space flag. The German strings contain umlauts, so the file's encoding and how the renderer handles non-ASCII text are worth a look.

The code that uses these texts, probably through named constants mapped to indices 1470–1483, has to be added or updated elsewhere so each identifier points at the right row; an off-by-one would show the wrong label. A test should look up each of these indices in both languages, check that nothing is null, and check that the format specifiers match between the two columns.